The RGB picture type currently lives with the screenshot code, but it is a general media type and other parts of the program need it too. Having them reach into the screenshot area for a basic picture type couples them to it. The picture type should live in a shared media place, and the screenshot code should use it from there without any change in behaviour.

Today the header for the frame-picking code (measureBrightness, looksBlack, FramePicker) includes outside/screenshot/RgbImage.h and names RgbImage unqualified inside qova::screenshot. The type is moving to outside/media/RgbImage.h, probably into a qova::media namespace, so every screenshot user has to follow it. I'm qualifying each use as media::RgbImage rather than adding a using-declaration in the screenshot namespace. That keeps the type's home visible at every use and avoids re-exporting it from the screenshot namespace as an alias. Because we are already inside qova, media:: resolves without spelling out the full path.

No behaviour changes. Several things must move in the same step:
- the brightness source, including media::RgbImage::kBytesPerPixel in its loop
- the JPEG encoder and its header
- the placeholder and resize headers
- CaptureProgress::offer
- the test helpers

Anything still including the old path needs a look. The existing resize, brightness and picker tests should pass with only their uses of RgbImage qualified as media::RgbImage. A successful build is what shows nothing still uses the old name.